The loopback fuzz harness sometimes fails for reasons that have nothing to do with the input under test. libFuzzer's timer signal interrupts its system calls. The connect, the recv that drains replies, and the send that feeds pieces can then fail with EINTR, and the harness takes that as a broken connection or a failed requirement. Interrupted calls should be treated as harmless, so that only real findings stop a run.

Today connectTo requires that connect either returns 0 or leaves errno as EINPROGRESS. drain stops its loop on any recv failure other than the ones it expects. The send loop in LLVMFuzzerTestOneInput closes the line on any error that is not EAGAIN or EWOULDBLOCK. libFuzzer installs its timer signal without SA_RESTART, so each of these calls can now and then return -1 with EINTR, even though no byte moved. That shows up as a spurious abort or a dropped connection.

For recv and send, the fix is to call them again. The shared fuzzing helper header is getting restartInterrupted, which repeats a call while it returns -1 with EINTR, and the serial harness uses it for its own writes, reads and polls. I'll wrap both calls in it. connect is different, because retrying an interrupted connect on the same socket is not the same as the first attempt. An interrupted connect keeps going asynchronously, just like EINPROGRESS, so I'll simply accept EINTR in the require there and extend the comment to say so.

The wrappers capture `at` and the buffers by reference, so each retry recomputes the pointer and length from the current state. A test can't pin down signal timing, but running with an aggressive -timeout should no longer give aborts on "a loopback connection" or early closes.